When a port refuses a telegram because of a negative L_Data.con, the kernel sometimes reports a plain port error and not a negative confirmation. This happens when the confirmation of another telegram to the same device, such as a T_ACK the stack sent just before, reaches the port first. Callers should always get the negative-confirmation outcome so they can react to the refusal correctly.

Today, when the port throws, sendAndConfirm asks hasNegativeConfirm whether the port queue holds a confirmation for the destination address. It takes the first confirmation matching that address and answers from it. If the stack has just sent a T_ACK to the same device, that T_ACK's positive confirmation sits in the queue ahead of the negative one. hasNegativeConfirm then returns false, and the original port exception is rethrown in place of NegativeConfirmException. Matching on the address alone is not enough. I want hasNegativeConfirm to receive the packet itself, decode it as a cemi L_Data, and take the address and TPDU type from it. While draining the queue it should skip confirmations whose TPDU type differs, and answer only from one of the same type.

The test uses a FakePort whose onSend first delivers a T_ACK confirmation to 0x2E and then a negative T_Data_Individual confirmation, and then throws AccessPortException. sendAndWaitForConfirm must throw NegativeConfirmException. The test clears onSend afterwards because the lambda captures the port. A module-connection test that counts sent telegrams probably needs to expect the trailing T_ACK.